The BBE low band's gain encoding, a pair of record bytes standing for one slider position from 0 to 20, is written out by hand in several places. These include the dialog update, the record clamp, the BBE dialog and the parameter table. Any one of them could drift from the others and show or send a wrong gain. One shared definition is wanted.

Today UpdateBbeDialog decodes the low band by computing (block.lowFirst - 24) / 2 + block.lowSecond inline. ParamRanges::Clamp repeats that decoding and then re-encodes by hand as 24 + 2 * max(0, g - 10) and min(g, 10). TfmBbe::LowFirstValue and LowSecondValue have their own copy, written with kGainOffset, and the processor state's parameter rows have yet another. Nothing ties these copies together, so a fix to one leaves the others wrong. I plan to put the decode and the two encoders in one small header, BbeLowBand, with Gain, First and Second, and have every site call them. The TfmBbe wrappers can stay as thin forwards so their callers don't change.

The decode has to keep C++'s cut toward zero, because Clamp depends on it for odd or low first bytes, and clamping to 0..BbeLowGainMax stays with the caller. A test should check that Gain(First(g), Second(g)) == g for every g from 0 to 20, and that Clamp still maps the odd or out-of-range byte pairs as it does now.